The visual map can hang on large adventures. Any part with many blocks joined by up, down, in, out or custom exits goes to Graphviz, and Graphviz's time grows much faster than the number of blocks. The layout also runs on the GUI thread, so the window freezes while it works. Every edit, even one that only changes an exit's text, causes a full relayout. The time a layout takes should stay bounded for any adventure, the window should keep responding while it lays out, and edits to exit text alone should show at once.

Right now a part goes to Graphviz unless it has more than GraphvizBlocks = 300 blocks or GraphvizEdges = 3000 joins, and those limits are private to the layout source. That is far too high. Graphviz's cost climbs steeply long before it reaches them, and many medium parts can add up to the same stall. So I'm dropping the per-part limits to 24 blocks and 60 edges and putting them in the header so tests can check against them. I'm also adding a per-layout allowance of 8 × GraphvizEdges joins across all parts. Larger parts, and any parts left once the allowance is used up, get packed into rows by size, with their non-compass exits drawn as labelled stubs. I'm keeping Graphviz for small parts instead of dropping it entirely, because on a few blocks it still draws the clearer picture.

To get the work off the GUI thread, layout must read only the Adventure it's given. I'm adding an overload that takes a std::atomic<bool> cancel flag and returns an empty optional when the flag is set. Layout::run checks the flag after each phase, and the long loops, such as the one in growBlocks, check it between steps, so a cancel doesn't wait for a whole phase to finish. The window will need a worker, a "Laying out…" notice on the canvas, and a short debounce timer so a burst of edits produces one layout.

For edits that change only text, sameShape compares locations, the start and where each exit leads. If the shape matches, relabel rebuilds the tips and labels from the exit texts with no relayout. The new tipOf, lineTip and labelStub helpers share that text logic with the full layout.

Tests should cover several generated adventures with more blocks than GraphvizBlocks, checking that no boxes overlap, bounds are correct and the result is deterministic. They should also check that packing puts the largest part first, that many small parts are still drawn whole, that a cancelled layout gives up, and that relabelling a same-shape map matches a fresh layout.